The parse options for a document part, and the way a part is turned back into text, are defined separately in the checkpoint code, in part loading and in saving. If one copy drifts, a checkpoint could restore a part differently from how it was first read or how it is written to the package. For example, blank text such as a w:t holding a single space could be lost on restore. Parts should be read and written the same way everywhere, from one place, so restoring a checkpoint reproduces exactly what loading and saving produce.

Today this file keeps its own `Lesart` constant (parse_default plus parse_declaration plus parse_ws_pcdata) and its own `Geschrieben`, which streams a pugi document into a fresh string via a small xml_writer with format_raw, no declaration and UTF-8. `Kern::Teil` and `TeilAnlegen` spell out the same three flags inline, and `Speichern` carries its own copy of the writer struct. Nothing enforces that these agree. The checkpoint only works because they happen to match: `SicherungSetzen` stores a changed part's text, and `SicherungZurueck` reparses it or the package bytes with `Lesart`.

I will use the shared helpers declared beside the other XML helpers: `XmlLesart` as an inline constexpr, and `XmlSchreiben(doc, ziel)`, which appends straight into the target string. The appending form suits `Speichern`, which writes into `neu[name]` without a temporary. I prefer it to keeping a returning wrapper, because here I can write directly into `st.xml`. Because it appends, `st.xml` must start empty. That should hold if `p->teile` belongs to a freshly made checkpoint, which I still need to confirm. The emptiness of `st.xml` also matters for another reason: `SicherungZurueck` treats an empty string as "read from the package". A changed part always serializes to something non-empty, so that signal stays intact.

A test should take a checkpoint after editing a part that contains a whitespace-only w:t, change the part further, restore it, and check that the space survives. It should also check that the restored part saves to the same bytes as before the later edit.